Some lines in this real-line import test run past the column limit that the formatter enforces. One is the `tc` call that throttles the loopback device in `SetLine`. The other is the "too slow" expectation with its streamed failure message. Please bring them within the limit so a formatting check passes cleanly. Nothing the tests do or assert should change.

`SetLine` runs `tc qdisc change dev lo root tbf` with a rate of `AKbit` kbit, a 16kbit burst and 2s latency, and expects exit code 0. Its argument list is packed into continuation lines aligned under the opening brace, and those lines run wide. In the disabled five-minute test, the expectation that `Api->DownloadFailure()` contains "too slow" sits on one long line together with its `<<` diagnostic. Neither line fits the formatter's column limit. Leaving them means every formatting run keeps reporting this file, and real edits get buried in noise.

I want the same result the formatter would produce, not hand-made wrapping. Otherwise the next run fights it. So I move `QStringLiteral("tc")` onto its own line and start the brace-initialised list on the next line, which keeps each element within the limit. I break the failure message onto a continuation line under the `EXPECT_TRUE`. The argument order, the `%1kbit` substitution, the asserted strings and the disabled state of the test all stay exactly as they are. Other sources in the project probably need the same rewrapping, such as the transport and line-meter code and the field comments in the watch header. No new test is needed: the file should still build, and the formatter check should report nothing for it.